A bot program that stops reading its stdin can freeze the whole game. Once its input fills up, the game's next write to it waits forever, both headless and in the window, and the time bank never gets a chance to run out. A bot that floods answers to earlier decisions can also keep the game waiting past its bank. Writing to a bot should never block the game. A bot that has stopped reading should be stopped with a clear message once its bank runs out, and a flood of stale answers should count as late answers.

Today `writeLine` copies the line, adds a newline, and loops on `send` with `MSG_NOSIGNAL` until every byte has gone. The descriptor is blocking, so if the child never drains its stdin, `send` simply waits once the buffer is full. `MSG_NOSIGNAL` only covers a child that has gone away. It does nothing for one that is alive but deaf. Nothing in `readLine` or the bank accounting can step in, because the game is stuck inside the write before it ever reaches a read.

My plan is to make the channel to the child non-blocking. I'll set `O_NONBLOCK` on `toChild_` after the fork and also pass `MSG_DONTWAIT`. Whatever the kernel will not take yet goes into an `unsent_` string. `writeLine` appends to it and calls a new `flush`, which sends what it can. It returns true on `EAGAIN`/`EWOULDBLOCK`, and on any other failure it clears the queue and returns false. `readLine` then also polls `toChild_` for `POLLOUT` while data is waiting, so queued input drains during the waits the game already makes. If only the write side woke up, it loops back rather than calling `read` with nothing to read. I prefer this to a writer thread or a timed blocking write because it keeps everything single-threaded and uses the deadline the read already has.

There are some edge cases. When the child dies, the write side reports an error or hang-up. `flush` then fails and clears `unsent_`, so the next poll drops back to one descriptor instead of spinning, and the actual end still shows up as Closed on the read side. `closeFds` has to clear `unsent_` too. The queue can grow while a bot is deaf, so the caller has to bound that. In `BotSteering`, when the bank runs out and `unsentBytes()` is non-zero, the bot is stopped at once rather than being sent ever more.

`readAnswer` has a related problem. It recomputes its wait on every loop, so a steady stream of stale lines can probably keep extending it. I'll fix it to one deadline, taking only lines already buffered after that deadline (via `lineBuffered()`). The tests should cover three cases: a deaf bot headless, a deaf bot in the window, each stopped with the "input stayed full past its time bank" message; and a stale-flooding bot ending with exactly 10 late faults at 600 ticks. An `alarm` guard should stop the run if the game hangs again.